The match board can now be played from the keyboard, but the scene test driver can only feed mouse input. Scripted tests need a way to send key presses in a scene frame, and to answer a dialog that opens with a key instead of a click.

SceneDriver::frame builds one platform::InputFrame from x, y, buttons and wheel. It clears the platform input and runs that frame, then any queued pendingAnswers for dialogs the frame opens, and returns the count of extra presented frames. None of this carries keys, so updateBoard's followKeys path cannot be reached from a test. I'll give frame a trailing KeySet parameter that defaults to 0, so existing callers stay as they are, and copy it into input.keys. A thin press helper runs one frame with no buttons and the mouse resting at 400,598 by default. That matches idle's default, so the mouse does not count as moved and the keyboard keeps the lead.

For dialogs I'll add a static answerByKey that queues an InputFrame at that same resting point with keys set, the same way mouse answers queue into pendingAnswers. A test should pin down three things. First, a press moves the key cursor without the mouse taking the lead back. Second, Enter selects and Escape lets go. Third, a key-answered dialog closes inside the same frame call, and the returned dialog-frame count reflects it.